Two cross-process tests each end with the same closing check: a slave must still hold its connection after whatever sits in the mailbox has been handled. They write that check out by hand, and the copies have drifted. The test about a half object in the mailbox checks only that the slave can send. It never checks that the server can still reach the slave, or that the server lists both slaves. I want one shared, fully stated check used by both tests, so they confirm the same thing and any future scenario gets the complete check.

Each of the two tests, HalfAnObjectInTheMailboxNeverCompletesAnEarlierAnnounce… and ASlaveThatAnnouncedAgainKeepsTheConnectionALateAnswerGa…, ends by proving the slave `F` survived. Both start a second peer with SlavePeer("other") and wait for "CONNECTED 1". That peer's connect passes through the mailbox after everything the test wrote there, so once it is connected the core has handled the earlier contents. Both tests then check there is no "DISCONNECTED" record for `F` and have the slave send "T|1|Y|". Only the re-announcement test goes on to call server.Send toward `F`, wait for the slave to report "RECV Event T|2|Y|", and check that GetSlaves for kId returns 2.

The half-object test therefore proves only the direction from slave to server. A half-written object could leave the core's per-slave state broken while the slave's outbound path still works, and that test would not catch it. The difference is not deliberate. The same invariant, still connected and working both ways, was written twice and one copy is shorter.

I'll pull the full sequence into a free helper next to the across-process tests, taking the ServerEnd, the slave's PeerProcess, and the name `F`. Both tests will call it just before slave.Finish(). A fixture or macro is the other option the code suggests, but these tests are plain TEST blocks that build their own server and slave in different ways, so a function taking references fits without touching their setup. The "other" peer is a local inside the helper. It stays alive until the helper returns, which covers every check that needs it, including the GetSlaves count of 2 that depends on it being connected. The helper's comment should carry the mailbox-ordering argument that now sits in the re-announcement test, worded generally so it reads correctly for both tests.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If "other" fails to connect, the test still reaches slave.Finish() rather than stopping. That is acceptable, since the first failure is still reported and the later checks in the helper are skipped. The helper must stay void for ASSERT to compile. I also need server.transport and server.receiver.record to be reachable the same way from the helper as they are inside the tests. They are used identically in both bodies today, so this should be fine, but I'll confirm the ServerEnd type declares them as accessible members.

The half-object test now has to pass the stricter checks. The server sends T|2|Y to `F` and it arrives, and the server lists two slaves after the half object. If that fails, it points to a real fault in how the core handles a partial object, and I should look at that rather than weaken the helper. Nothing outside this test file needs to change.